Today there is a single time offset, and it applies to every movie. Yet each movie file tends to need its own sync correction against its motion data. When I switch between films, I have to keep re-entering the offset by hand. I want the settings dialog to let the movie that is playing now have an offset of its own. That offset should be remembered across sessions and applied again automatically whenever the same movie plays. Movies without their own offset should keep using the global one.

Right now the dialog is built with the engine status's current offset, and timeOffsetChangedByUi goes straight to ControlEngineStatus::onTimeOffsetChanged, which pushes the value into the driver. Nothing but the media notifier and the motion loader knows which movie is playing. The offset is one number for the whole engine, whatever the player opens. So the missing piece is an identity for the current movie that flows up to the application layer, plus a stored mapping from that identity to an offset.

The status object should learn the movie URI from the same MediaChangeNotifier::mediaChanged signal that already triggers motion loading. ControlEngineStatus::onMovieChanged records the URI and emits movieChanged only when it differs, so repeated notifications for the same file don't reapply anything. AppContext listens to movieChanged and recomputes the effective offset. If settings have an entry for that movie, it uses that. Otherwise it uses a global offset that AppContext now keeps itself, in m_globalOffsetMs. I deliberately stop seeding the dialog from status->timeOffset(). That value may be a movie-specific one at the moment, and showing it as the global figure would leak the per-movie value into the global field. The offset wiring moves out of showMainWindow into connectTimeOffsets and showMovieOffset, alongside applyTimeOffset, so that the three cases are handled in one place: the global spin box, the per-movie checkbox and spin box, and movie changes.

In the dialog I add a movie row, a "movieOwnOffset" checkbox plus a "movieOffset" spin box. It needs to know the movie URI, which may be empty, whether the movie has its own offset, and the value. When there is no own offset, the global value appears there, disabled. With no movie yet, the checkbox itself is disabled. movieOffsetChangedByUi(own, offsetMs) reports edits. Unticking should drop the stored entry and fall back to the global value. Per-movie values live in settings under a key derived from the URI; a small MovieOffsets helper provides key(uri), and the test removes the "MovieTimeOffsets" group afterwards. Using the URI as the key keeps it simple. The cost is that a moved file loses its offset, which I accept. Edge cases: a movie change while the dialog is open has to refresh the row, and changing the global offset must not overwrite the effective offset of a movie that has its own.

The test drives the player simulator through three opens: the first clip, another clip, then the first clip again. While the first clip plays, it opens the General tab. It checks that the own-offset checkbox is enabled and the offset field is not. It ticks the box, types 200 and tabs away. Then it asserts that the engine's timeOffset is 200 and that the settings hold 200 under MovieOffsets::key(first). It waits for the second movie and expects the offset to return to 0, the global value. Then it waits for the first movie again and expects 200 back. It also takes a screenshot and checks that the texts fit, since the row adds labels to an already dense page.